The save path and the load path each keep their own private copy of the same SQLite helpers. Both have a function that quotes a table, view or column name, and both have a "does this statement compile" check. The command-text translator (turning "exec NAME" into a SELECT) does its own quoting a third way. When one copy changes, the others drift, and a saved report could then be probed one way and read back another. I want one shared definition of identifier quoting and of statement probing. The saver should check a template's catalogue and probe objects the same way the loader opens report queries.

Right now the saver file has an anonymous quotedName that wraps a name in double quotes and doubles any inner quote. It also has a prepares function that calls sqlite3_prepare_v2, finalizes the statement and reports whether rc was SQLITE_OK. The loader file has the same quotedName, a small RAII Query class, and runs and prepares built on top of it. SqlText::commandSql does its own inline quote-doubling when it turns "exec NAME" into SELECT * FROM "NAME". That makes three copies of one rule and two copies of the prepare-and-finalize dance.

I'm putting quoting into SqlText as quotedIdentifier(QStringView), because that namespace already owns SQL text, and having commandSql call it removes the inline copy. Statement handling goes into a shared PreparedQuery: the RAII wrapper plus static compiles and runs. In the saver, writeTab uses SqlText::quotedIdentifier for both the column titles and the INSERT table name. isSaveTemplate asks PreparedQuery::compiles of commandSql("exec " + CheckNames::CatalogueQuery) and of commandSql("exec " + CheckNames::SavedReportProbeTable). I go through commandSql instead of building "SELECT * FROM " + quoted name by hand because the loader opens report queries exactly that way. Routing both sides through the same translation keeps the template check and the later read in step. The string it produces is the same SELECT * FROM with a quoted name as before.

There are edge cases to keep intact. Names can contain a double quote, and doubling it must stay exactly as it was. The Chinese table captions go through tableName, which only appends 表 when it is missing; I leave that alone. commandSql trims the text after "exec" and needs at least one blank after the keyword. Our prefix always supplies a space, so that holds. But it also trims the name, so a name with leading or trailing spaces would now be probed without them. That differs from the old code, and I should check that neither CheckNames::CatalogueQuery nor CheckNames::SavedReportProbeTable has surrounding whitespace. compiles has to finalize the statement even when preparation fails, as prepares did.

Other files change too. The loader drops its Query, quotedName, runs and prepares and uses PreparedQuery instead, while IsCheckDatabase keeps its unquoted "select * from" text passed to runs. The header gains the quotedIdentifier declaration with a comment. There is an unrelated tidy-up in the same spirit: the print preview's duplicate alignment function goes in favour of a static ReportGridModel::alignment. That copy's fallback was plain AlignLeft while the model's was AlignLeft | AlignVCenter, so the fallback changes slightly, but only for an out-of-range enum.

Tests should cover quotedIdentifier on a plain name, on a name with an embedded quote (which should come out doubled), and on an empty name (which should give ""). commandSql should still turn "exec X" into SELECT * FROM "X" and leave plain SQL untouched. For the saver, isSaveTemplate should accept a database holding both objects and reject one missing either. A save-then-load round trip should still recover the tabs.